The seeding tool writes the clock's first-start values one at a time. If it is killed partway, the registry keeps only some of the settings. It also leaves half-written temporary files beside the store that nothing ever cleans up. Seeding should land all of its values or none. There should also be a way to keep a copy of the current store before it is overwritten.

Right now each SetValue on the file registry goes through Change. Change takes the folder lock, reads and parses the store, edits the document and writes it durably. Seeding five floats therefore means five separate locked read–write cycles, and a crash between them leaves a partial settings key. I am adding an Apply to the TRegistry interface that takes a list of path, name and optional value entries. In TFileRegistry it runs them all inside a single Change: one lock, one read, one durable write. It creates missing keys and deletes values when the entry has no value, and a value that is already missing is not an error. The seeder then builds the list from the settings table instead of hard-coding the names.

Killed saves leave "<store>.tmp-" files. I clear them in RemoveLeftovers, once per run, under the folder lock so I never delete another process's in-flight temp file. KeepCopy also takes the lock and reuses KeepCorruptCopy. It does nothing when the store does not exist, and it fails when the folder sync fails. Tests should check that a throwing Apply leaves the store unchanged, that leftovers are gone after the first change, and that a no-op Apply writes nothing.